Picture objects in a report definition come out as nothing today. The filler skips them, and the painter leaves the Picture kind blank. Reports that show a fixed logo file, or an image held in a database field, need those pictures placed on the page with their fit setting (stretch, crop or keep proportions) respected. A burst that writes many documents should read each picture file only once.

ReportFiller builds bands from each section's objects through LayoutServices, which today carries only progress, text expansion and a TextMeasure. Nothing in it can supply image data, so a Picture object has nothing to put on the page. I will add a shared ReportPictures to LayoutServices, the same way measure is passed in. The filler declares a picture() lookup. Pictures named by file are fixed for the whole run, so I will read them once in the constructor, before the first record, into filePictures_. That map is keyed by the ObjectDef's address, which holds steady because the report definition outlives the filler. Field pictures are looked up per record through ReportPictures. Reading file pictures up front also means a bad path shows up before the run begins, not partway through it.

The edge cases are these. If a picture comes back empty, addObject should drop the element rather than emit one with no picture. If the run provides no ReportPictures but the report needs one, that is an internal error, not a crash. Outside this file, ReportDocument has to create the pictures object, with one shared across a burst, and PagePainter has to decode and draw it. Tests should pin down three things: a file picture is read once across many records, a null field value yields no element, and the fit strings map to the right fit mode.